The state-update step of the sampler keeps its working haplotypes in file-level globals, and it reaches every piece of per-chain data through parallel arrays indexed by chain number. These include the tree, the log-likelihood, the root haplotype probability, the acceptance counters, the mutation location, the frequency tables and the root alleles. Randomness comes from a raw seed pointer. Because of this, two chains cannot be updated independently or side by side, and a chain's state is scattered across many containers. Each chain should own its own state and scratch space, and the update should draw from a random stream passed in by the caller. Sampling behaviour must stay exactly as it is.

The root-state and internal-state updates work on the chain numbered ch. They use `proposedState` and `savedState`, two namespace-scope Haplotype objects shared by every chain. They read and write `chainTree[ch]`, `chainLogLik[ch]`, `chainRootHapProb[ch]`, `accRoot[ch]`, `accInternal[ch]`, `pset.rootLoci[ch]`, `pset.mutLocStart[ch]`, `pset.popHapFreqs[ch]` and `MP1[ch]`, and they pass a `Seed *` down to `random2` and `ran1`. The shared scratch buffers mean two chains cannot run at the same time. The per-index lookups tie every function to the global layout.

I'll have each function take `Rng &rng` and `Chain &chain`. The two haplotype buffers move into `chain.scratch`, so each chain has its own, and the globals go away. The other per-chain values become members: `tree`, `logLik`, `rootHapProb`, `accRoot`, `accInternal`, `rootLoci`, `mutLoc`, `popHapFreqs` and `MP1`. `probhap2` now also takes `chain.memo`, so its cache is per chain and not hidden global state. I'll call the likelihood through a `chainTprob` helper and not through raw `tprob` with ten arguments at every call site. The helper should fill in the popHapFreqs, mapDist, MP1 and memo arguments and return the likelihood directly, so there is no `double lik = 0` out-parameter. I still need to confirm that it passes `pset.mapDist` exactly as before.

I could have kept `int ch` and looked the chain up in a global `chains` vector inside each function. That would still tie the code to one global table and hide what each update touches. Passing the chain by reference makes the dependency explicit and lets a caller work on a chain it owns. The same reasoning applies to the rng: a stream passed by reference keeps its state with the caller, not in a hidden seed.

The control flow must stay identical so sampled trajectories do not change. `redrawAlleles` makes the same calls in the same order: one `ran1` per locus when allLoci is set, otherwise `random2` for the locus and then `ran1`. The root test stays strict (`<`), and the internal test stays `<=`, as its comment says. On rejection, the root update restores `tree[root][nodeLogLik]` and the internal update restores the row alleles from `savedState`. The early `continue` and `return` when nothing changed must still come before any likelihood call, or the draw order would shift. `proposedState.assign` in the root update resizes the buffer from `chain.rootLoci`. The internal update still resizes both buffers to `pset.numLoci` itself, so the first use of fresh scratch in a new Chain is safe.

Other code has to move with this. `adjY0`, `adjYi` and `updateStates` change signature, so their header declarations and callers must change too. The callers are probably the main iteration loop and any tempering swap. The data-loading code already takes `Rng &` and iterates over `chains`. The diagnostic replay code builds its rng with `streamFrom(start)` and gives `tprob` its own local memo. `Chain` needs the `scratch`, `memo`, `sampleTerms` and counter members. I should check that nothing else still reads the removed `accRoot` and `accInternal` arrays.

A test should run `updateStates` from a fixed stream on a known chain and compare the results with a recorded run of the current code. It should compare the log-likelihood, the root haplotype probability, the root alleles, the internal alleles and both acceptance counts. It should also check that updating two chains one after the other gives the same results as updating each alone with the same stream. That proves the scratch buffers and memo no longer leak state between chains. A rejected move should leave the tree row and the node term exactly as they were.